The finalize-under-load test for the PKCS#11 binding, which has four threads calling C_GetSlotInfo while finalize runs, depends on fixed 20 ms sleeps. On a slow or busy machine the threads may not have made a call before finalize runs, or may not call again afterwards. The test can then pass without exercising the race it is named for. The test should prove that every caller reached the bound module before finalize and was told the module is gone afterwards, without getting slower on fast machines.

Right now the test starts four threads that loop on m_binding.C_GetSlotInfo. Any return other than CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED counts as unexpected. The test sleeps 20 ms, calls finalize, sleeps another 20 ms, then stops the threads. Nothing checks that a thread ever got CKR_OK before finalize, or ever saw CKR_CRYPTOKI_NOT_INITIALIZED after it. A scheduler that delays thread start past those sleeps makes the test vacuous. A longer sleep would only move the threshold and slow every run.

I'll have each caller report, once only, the first time it gets CKR_OK and the first time it gets CKR_CRYPTOKI_NOT_INITIALIZED. Each report goes into a shared atomic count, guarded by per-thread flags so a thread is never counted twice. A small lambda polls a count every millisecond until it reaches Callers, with a 20000 ms cap measured by QElapsedTimer. The test waits for all callers to have answered before finalize, and for all to have been told unbound after it, with EXPECT_TRUE on each so a timeout fails the test. The existing unexpected check stays in the last branch. Since the counters are reached only for the two allowed codes, any other code still increments unexpected. I'll name the thread count as a constant so the loop and the waits agree.

This is the same cleanup being done in the slot-event and QKSUThread tests, where fixed sleeps become polling on call logs or log text with the same 20 s cap. One edge case: a thread that had not yet made its first call when finalize ran would never count as answered. The first wait rules that out.